On a first run there is no saved window size, so the main window opens at its default width. At that width the Cash Flow list cannot show all its columns, and the user has to widen the window or scroll sideways to see every amount. A fresh install should open wide enough that every Cash Flow column is visible at its default width. Once the user has a saved size, it should be used exactly as it is.

OnInitDialog activates each page once so that every page's window exists, then goes back to page 0, sets the icon, creates the chart and loads data. When m_frame is empty there is no saved geometry, and the sheet keeps its template width. The Cash Flow list's amount columns are sized from the list font, so their total can be wider than the list's client area. Nothing grows the window to fit them. After the page loop, and only when m_frame.IsRectEmpty(), I will add up GetColumnWidth over all columns of m_cashFlowPage.CashFlowList(). I add a fixed 24 pixels for the scroll bar and frame and compare the sum with the list's client width. If something is missing, I widen the whole window by that amount with MoveWindow and leave left, top and height as they were.

I grow the window rather than shrink the columns because the columns' default widths are the point. I skip the fix when a saved frame exists so I don't override the user's choice. I guard with HasWindow in case the page was not created, and I return early when the columns already fit. The new method also needs a declaration in the header.

Tests should check three cases. With an empty frame, the window widens by exactly the shortfall. With a saved frame, the window stays the same. When the columns already fit, nothing moves.

I'm not sure the chart's layout, which comes from GetChartRect, follows the wider window. The chart is created after the resize, so it probably does.